When a merged read hits an input file that cannot be opened, the run can print two ERROR lines for one cause. The first is the real reason from the LAS reader, for example a point size too small for its type or an unknown point type. The second is a generic "could not open lasreaderlas for file" line. The same doubling happens in the merged reader's own point-type check. Each failure should print exactly one ERROR line that names the cause. The failing file's name should still appear.

Today `read_headers` and `open_file` print "ERROR: could not open lasreaderlas for file '…'" every time `open_source` returns null. They print it whatever the lower layers already reported. `las_point_format_items` now prints its own ERROR, both for an unknown type and for a record too short for its type. Because of that, `open()` in the merged reader must stop folding that call into the same condition as `point.init`. Otherwise it repeats the "unknown point type" message. I split the two: a failed `las_point_format_items` just returns false, and only a failed `point.init` prints.

For the unopened file, I could drop the generic line entirely. But a failure with no message of its own, such as a missing file, would then report nothing, and the user would lose which file of the merge broke. So I snapshot `error_message_count()` before `open_source`. I pass it to a small helper that prints the ERROR line only if no new error appeared. Otherwise it prints the file name on an indented continuation line that has no ERROR prefix. This is the same pattern the TIN allocation failures use elsewhere in this change. Both call sites use the same helper, so the wording stays identical.

The counter is an unsigned long, compared for equality, so only errors printed inside `open_source` count. Warnings probably do not move it. That matters now that the LAS reader can warn and cap points before EVLRs and still open the file. Tests should check three cases. A file with a too-short record length gives one ERROR line plus an indented name line. A nonexistent file still gives the generic ERROR. An unknown point format reaching `open()` prints its message once.